The article import test drives the data module through low-level steps that only the test and the page know how to put together. It loads the workbook, stages the rows, builds the insert and update statements from the ticked fields, pokes them into the module, and then calls the writer. If the page, a headless importer and the tests each repeat that sequence, they will drift apart. The import should be usable as two plain steps, load and confirm, that any caller runs in the same way. The tests should exercise exactly those steps, with the same options the page would pass.

Today the test case opens the workbook with CargarExcel and stages rows with CargarRxArticulos(porCodigo, topes). Only later, inside the write branch, does it derive the mode list, build ArticleControls and call qd::prepararSentenciasArticulos on the field list. It then assigns the resulting insert and update texts to d.InsertArticulos and d.UpdateArticulos, and calls Insertar_Articulos(o). The options object is built only when there is a write, after the load. So the caller is responsible for the whole orchestration, and the module exposes mutable statement strings as public state.

The module is gaining a two-step interface: cargarArticulos(fichero, opciones), which opens and stages and returns the rows read, and confirmarArticulos(opciones, campos), which builds the statements from the ticked fields and runs the writer. The statement strings disappear from the module's public members. The options and summary types move out to their own header and are aliased back in. So the test has to follow that shape rather than keep its own copy of the sequence.

The main reordering is that the load now takes the options. I move the whole options build ahead of the load loop: modes from "modos", desdeModos, OpcionBusqueda, UsarTopeIntervalo, PonerStockActual from "stockInicial", ActualizarCosteInical from "pmcInicial", the interval fields, and the tariff and warehouse lookups through idPorCodigo on an attached connection. The modes list then serves both the options and, later, the ArticleControls. When "escribir" is empty, every value falls back to its default, so a load-only case still gets a sensible options object. The tariff and warehouse lookups are simply skipped because their keys are absent. The lookups now run before TDatos exists. That should be fine, since they only read the fixture database, but it is worth a glance that the attachment scope closes before the module connects.

In the write branch the test now only builds ArticleControls and the field list through listaCampos, and hands that list to confirmarArticulos. That applies to both the error path, where the exception text still goes through Texto_Error, and the summary path. I could have kept calling prepararSentenciasArticulos in the test to check the statements separately. But then the test would no longer cover how confirm builds them, which is the point of moving it.

The field-list helpers also moved. Article-specific constants now live in qd::ArticleFields, and setting the controls is a free function qd::setArticleControls(campos, controles) rather than a FieldList member. So the include becomes CamposArticulos.h, and listaCampos uses those names. The loop that unticks everything up to kPrecioMedioCosteEstandard keeps its bound, only spelled through the new namespace. The field-list tests elsewhere get the same renaming.

What the test should pin down stays the same: the staged rows after one or several loads, the summary counters or the error text, and that no information message follows an error. The new thing it guards is that passing options to the load, instead of the two loose flags, stages the same rows as before for both code and supplier-reference matching, with and without topes.